The print-page tests for each form repeat the same block of checks: no message box was shown, exactly one print job was written, and that job has exactly one page. Only then do they get the page text. This duplication clutters the tests and can drift between forms. Each test should state once that it expects a single clean printed page and should get that page's text back.

Right now the frmPage13 print test clicks cmdPrintPage and then checks three things itself. It asserts BoxSeam::shown() is empty, asserts PrinterSeam::jobFiles() has one entry, runs PdfPages on that file, and asserts one page. Only then does it take the first page as text. The frmPage4 test has the same sequence, and other form tests probably do too. I'll move this into a shared helper that performs the same assertions and returns the single page's text. Each test then reduces to one call, and the content checks (EMIS number, section ordering, province) stay exactly as they are.

The helper lives outside the test functions, so a failing QVERIFY or QCOMPARE inside it only returns from the helper. The test then carries on with whatever text came back. I need to check how the helper signals that failure, for example with QTest::currentTestFailed(). The existing checks should still fail clearly when a box appears, no job is written, or a job has more than one page. In frmPage4, the text is now a plain QString, so the QVERIFY2 message prints the string directly instead of printed.first().